Several lines in the part reader tests run past the project's line-length limit, and they do not match the layout the formatter produces across the other sources. These lines should be reflowed to fit the limit, with no change in behaviour, so that a format check stays clean and later diffs stay small.

In the PartReader tests, two statements run too long. The first is the EXPECT_EQ that checks the "Create text file ... size 7 bytes" log line, which keeps its expected string on the same line as the call. The second is the EXPECT_TRUE in the property test that combines cutAtEnd with the holdsNone/partSize condition. Other sources in the project already wrap such calls after the first argument or break after the operator. I reflow these two statements the same way. I put the expected string on a continuation line aligned under the first argument, and I break the condition after the || so the parenthesised clause stays in one piece.

No tokens change. The operator precedence in the condition stays as written, and the streamed "part ... of round" message stays attached. I also reflow the matching overlong statements in the other test files and in the reader source so that one formatter run leaves the whole tree unchanged. There is no new behaviour to test. The existing tests only need to compile and pass as before, and a formatter dry run should report no differences.